When placing an order, some failures are not worded by the gateway, and these leave the user without feedback. Examples are a connection that cannot reach the gateway, or a gate that refuses the request, whether during the route lookup or during the order action itself. The user should always see an error toast that says what happened. If the attempt stopped before the order left, the toast should say the order was not sent. If the order went out and its answer was lost, the toast should say the outcome is unknown and that the trading records are being checked. No dialog should be left open, and the controller should stop placing.

The controller probably toasts only when the gateway answers with its own refusal text, as the existing test for a gateway refusal that keeps the form suggests. A transport failure or a gate error carries no such words, so it likely falls through and nothing is shown. There is already a path for an order lost on the way: the controller looks it up and tracks an `unresolvedOrder`. A transport failure on the order action should join that path and say so, not stay quiet.

The key split is whether the order could have left. A failure in the `kTradingRecords` route lookup on the admin selector means nothing was sent, so the toast reads "网络错误，委托未发出". A gate refusal of `kOrderAction` also means the order was not forwarded, so it gets the same wording. The local gateway probably still records that request, which is why the test expects one sent order in that case. A transport failure on `kOrderAction` is different: the order may be live, so the toast must read "委托结果未知，正在核对委托记录" and the controller should check the trading records. Using one generic message for every failure would be simpler, but it would tell the user an order was not sent when it might be resting. Each of these four failures needs an Error toast, and `placing()` must return to false so the form is usable again.

I'll cover all four with one table-driven test in `CreateOrderControllerTest`. Each case sets a one-time fault with `times = 1` and a price of 3400, which rests below the market so nothing trades. It answers the confirmation only for the order-action cases. It then asserts four things: placing ends, the exact toast text appears as `ToastType::Error`, the number of sent orders matches, and `confirmations()` is empty. Toasts are dismissed and the received list is cleared between cases. The cancel path in the orders grid probably needs the same treatment, which is worth a look.